Loading the opcode list parses all of both the opcodes file and the translation file, every section and every key line, only to read one section from each. That is wasted work on every start-up. It also means the INI reader class exposes a key-line type and a section-keys accessor that exist only for this one caller. Loading should read just the opcodes section in one pass and stop when that section ends. The results must stay exactly the same: the first of any repeated key wins, values read as ReadString reads them, and an unreadable file counts as empty.

Today the TOpcodesList constructor builds a TIniFile for the opcodes file and another for the translation file, then calls ReadOpcodeValues on each. That function walks SectionKeys(kOpcodesSection) and turns each entry into a value through TIniFile::ValueOf, which is CutIniValue: the text unquoted and cut to kIniMaxValueLength. SectionKeys goes through parsed(). parsed() reads the whole file, treats an unreadable file as empty, and builds the full Parsed structure with every section and every key line of the file, even though only the first section named kOpcodesSection is used. The lazy hash table is not built for this path, but the key vector for the entire file still is. To support this one reader, TIniFile also makes KeyLine, SectionKeys and ValueOf public.

My plan is to give this kind of reader a byte-level path. A free function returns the bytes the way parsed() gets them, so both paths share the rule that an unreadable file counts as empty. A free IniValue replaces the anonymous CutIniValue and is used by ReadStringView as well. A template in the header walks the bytes with ForEachIniEntry. It sets a flag when a section header matches the wanted name by EqualsIgnoreCaseCp1251, hands each key in that section to the visitor with IniValue(value), and returns false at the next section header after the match, which ends the scan. I could instead keep SectionKeys and make Parsed build its sections lazily. That would make the look-up structure more complex for a reader that never looks anything up. Since the template needs ini_entries.h, that include moves into the header. The .cpp now needs <span> itself, because Parsed still hands out spans of keys. KeyLine becomes a Key struct inside Parsed, and SectionKeys and ValueOf go away.

On the caller side, ReadOpcodeValues takes a string_view of the bytes. The views it returns point into a std::string that lives in the same block as the values vector, so the lifetimes hold. The found vector still keeps only the first occurrence of each opcode key, because the visitor hears duplicates every time. OpcodeOfKey now builds the number during its hex-digit check instead of calling HexToInt. I still need to check whether HexToInt has other users.

The edge cases need checking. Only the first section with the name should count, and the early stop already guarantees that. Key lines before any section header are ignored because the flag starts false. I need to confirm that this, the case-insensitive comparison, and what ForEachIniEntry reports as a Key entry all agree with how Parsed decides which lines count and which section FindSection picks. If they differ, the two paths would read different values.

A test should compare, for each opcode number, the value from this path against TIniFile::ReadString on the same file. The file should contain a repeated key, a second section with the same name later on, a section name in different case, keys in mixed-case hex, quoted values, a value longer than kIniMaxValueLength, keys of the wrong length or with non-hex characters, and keys placed after the section. A missing file should give kDefaultOpcodeValue everywhere.